The main window paints its own title strip and has no main menu. Commands like export to a picture, cut, copy, paste, delete and recent cards have nowhere to live, and the keyboard has no way in. The window needs a main menu that opens from a button under the title, by pressing Alt alone, or by F10.

In the constructor, the window is set up by BuildComponents, ConnectControls and BuildUndoActions, then sized. There is no menu step, so the menu has to be built after the undo actions exist, because it will hold them. Building it before the size limits and resize is also safer, since its button is part of the layout. eventFilter, the application's message hook, already ends the flash card's history run on a mouse press and then hands the event to ApplicationEvents1Message. Alt on its own has to be caught here. A shortcut cannot do it, because a shortcut cannot tell "Alt pressed and released with nothing else" apart from "Alt as part of a chord". So I track AltAlone and let AltOpensMenu eat the event when it opens the menu.

I place that check after the mouse-press history step, because a press has to clear AltAlone. I place it before the other handlers, so a consumed release goes nowhere else. The edge cases are Alt+key, which must not open the menu, and a mouse press while Alt is held. Other parts also need work: the menu entries' enabled state when play and edit controls switch, the recent cards list, and the export-picture and delete commands. A test should open the menu by its button and check that it sits just below that button. It should also check that Alt alone opens it and Escape closes it, that Alt with a key does not open it, and that F10 opens it.